The picture check reads every pixel of the 249 by 231 picture one at a time, and this takes up most of each run. It should still catch colours the sweep cannot produce, and anything drawn on the top row, in far less time.

Today check_picture calls GetPixel on every pixel. It keeps the last colour it checked in checked, which starts as white, and skips pixels that repeat it. That skip only avoids the producible and top-row tests. It does not avoid the GetPixel call, which is the expensive part. So the loop still reads every pixel and dominates the run time. The sweep fills whole 8-pixel cells, and the picture tests check that, so the first pixel of each cell stands for the whole cell. I step x by a cell_width of 8 and read only that pixel. This cuts the reads to about an eighth.

Without the skip, the top-row rule has to change. Before, it only fired on a colour that differed from the previous one, starting from white, so in effect row 0 had to be all white. Now every sampled pixel reaches the test, so I make it explicit: abort on row 0 only when the colour is not white. Since 249 is not a multiple of 8, the last sample is x = 248, the start of a one-pixel cell, which is still inside the picture. A test should still fail on an unproducible colour at a cell start and on a non-white pixel in row 0.